The test suite has grown long and repetitive. Several tests assert the same behaviour more than once, and others check a single record one field at a time over many lines. That makes the tests slow to read and tiresome to keep up to date. I want the usage-archive tests, and the related log, date and history tests, trimmed to the checks that carry weight. They must still pin down the same behaviour.

In the archive round-trip test, the read-only archive is already checked with QueryAll against exactly {a, b} and with a date-bounded Query. The two Contains checks for "s2" and "s3" add nothing beyond that, so I'll drop them. I'll keep the rejected Store on the read-only archive, because that is separate behaviour.

In the time.txt takeover test, the first imported row is checked through seven separate EXPECTs: name, start, both fees, call units, the imported flag and the absent received bytes. I'll fold them into one comparison of a std::tuple against the expected tuple. Money goes in through Raw(), so the fees compare as plain integers 2500 and 5000. ReceivedBytes is compared against std::nullopt. The name is a std::string compared with a literal, which tuple equality handles element by element. The trade-off is that a failure names the whole tuple, not one field. gtest prints both tuples, so the differing element is still easy to spot.

The row count of two (the repeated line counts as one connection) stays. So do the second row's 1860 seconds and the check that time.txt is only read. The other test files get the same kind of pruning, and their single appends become one batched call. After the trim I should confirm that everything still compiles and that no behaviour has lost its only assertion.